When an animation frame or a progress step fires, only the changed control's own area is marked for redraw. A control can, however, extend past its container, and the container clips it when drawing. The area marked for redraw should be only what the container actually shows of the control. That way each tick still looks exactly like a full repaint and no pixels outside the visible part are redrawn.

Today the dialog frame's ChangesOnlyArea takes a carousel's AnimatedArea as it is. The install dialog does the same with the progress bar's DrawnArea. So does the tick-cost benchmark for fade steps. A container draws its controls clipped to its own rect, except when a visible child container has drawn first, because that drawing took the clip off. A control that sticks out of its container therefore gets a noticed area larger than anything drawing can show. The extra region is work the tick did not need, and it probably makes a partial redraw differ from a full one there. The fix belongs in the tree, because only the tree knows the parent and the clip state. I'll give ContainerUIObjectImpl a recursive CutToShown that finds the control's owner. If the owner has any visible child container, the area is left alone. Otherwise the area is intersected with the owner's rect, and set empty when they do not overlap. If the control is not found, the area is left as it is.

The dialog base gets a small forwarding helper that is null-safe on the root. The frame and the install dialog call it; the benchmark calls the tree's CutToShown on its root directly. The UiPainter test should pin this down. The carousel moves to 80,0,200,70 inside a container at 90,0,250,60, so it overflows on the left and at the bottom. The test's animation timer then notices the cut area, and every tick must still equal a full repaint.